The clipboard singleton in this file is named `gClipboard`, which breaks the project's naming rule for file-scope globals. The other files use the `g_` prefix, as with `g_popups`. It should be renamed so the codebase reads consistently. Behaviour must stay exactly the same.

Right now the anonymous-namespace pointer `gClipboard` backs `moduleClipboard()`. On first use, that function calloc's a zeroed `ModuleClipboard` and, if the allocation worked, calls `moduleClipboardInit()`. `moduleClipboardInit()` reads the same pointer and falls back to `moduleClipboard()` when it is null. Nothing is wrong with the logic. The problem is the name: it uses the older camel-case `g` prefix, while the popup table elsewhere is moving to `g_popups` and `g_trackHook`. I only want a mechanical rename to `g_clipboard` in this file.

The variable sits in an anonymous namespace, so no other translation unit can refer to it. The only uses to update are in these two functions. I'll keep the lazy allocation, the null check, and the mutual call between init and accessor exactly as they are, and I won't restructure anything. No new test is needed. Existing clipboard tests should still pass, and a build confirms that no stale `gClipboard` reference remains.